Test scripts have no way to say that the host deletes a shape in the middle of a plug-in's host call. Scripts can only make the host send a notification there. I want scripts to be able to write `during OPERATION delete PATH`, so that the window's handling of a shape disappearing mid-action can be exercised. Malformed forms of this line should be refused in one clear line, just like the other actions.

Right now `during` takes exactly two words, OPERATION and NOTIFICATION. The parser checks that the operation is a host operation and that the notification has a known name. If I extend it to take two or three words, then "delete" in the second position needs its own branch. With three words it takes the third word as a path, which `nonempty` must accept as a shape path. It also has to skip the notification lookup, because "delete" is not a notification. Without a third word it should refuse with the delete form. The plain notification form needs its own size check too. Otherwise a stray third word after a notification would be accepted silently. `names_a_shape` should then count `during`, so the usual no-such-shape refusal applies to the path.

This test file covers the one-line refusals. I'll pin down four of them. An extra word after a notification ("idle now") gives the NOTIFICATION usage text. "delete" with no path gives the delete usage text. An empty quoted path gives "empty shape path". An unknown path gives the no-shape-at-path message with the path quoted.